When the rich-text box is given text with bare LF line endings, as from a Linux file or a web page, every "\n" becomes a line break inside a single paragraph. A large LF-only file therefore ends up as one huge paragraph, and the whole file is laid out again on every keystroke, which makes editing painfully slow. Each line of LF text should be its own paragraph, just as with CR LF text. Text must still read back byte for byte, positions must still count a bare "\n" as one character, and typing, pasting, deleting and SetSelText must keep each line's ending.

Today `ToDocumentText` turns "\r\n" into a paragraph break, a bare "\n" into U+2028 (`kLineBreak`) and a bare "\r" into U+240D. `FromDocumentText` reverses this: every paragraph break or frame mark reads as "\r\n". Position mapping relies on that rule. `TextPosition` adds the block number to the document position, and `DocumentPosition` searches blocks by halves using position plus number. So an LF-only file becomes one block holding U+2028 separators, and since the document lays out paragraph by paragraph, every edit relays the whole file.

The fix is to make a bare "\n" a paragraph break too, so it still needs some mark that says it reads as "\n". I could keep a separate list of bare breaks beside the document, but it would go stale after every user edit. A block format property, `rtf::kBareLineFeed`, set on the block that the break ends, travels with the block. Qt also copies the block format when it splits a block, so a break typed into an LF line comes out as LF without any extra work, and a break added after the last line, which has no mark, gives "\r\n". U+2028 stays as RTF's `\line` and still reads as "\n".

Because a break can now count one or two characters, block number alone no longer gives the offset. I'll build an index once per change: each block's start in the document and in Text, whether its break is bare, the character count and the number of CR LF breaks. Blocks share formats, so I look a property up only when `blockFormatIndex` changes. Look-ups become `upper_bound` over the start tables. The index is invalidated in `ReplaceContent` and in `OnContentsChange`. `Text` and `SelText` walk the raw text along with the bare flags, starting at the selection's first block. The last block has no break, so its flag is always clear.

Deletion is where it gets hard. When blocks join, Qt keeps the first block's format, but the joined line should keep the ending of the block the deletion ended in. `SetSelText` handles this by removing the selection first, marking the cursor's block with the end block's kind, and then marking only those inserted breaks whose kind differs from that one. For user edits, `OnContentsChange` compares the change against the index from before it, notes each join with a cursor and the wanted kind, and rebuilds the index. Afterwards, `UserEdit` mends the marks quietly and joins them to the same undo step. Only edits that may join lines (backspace at a block start, delete at a block end, or a selection spanning blocks) get their own edit block, so ordinary typing still merges into one undo step. Enter or a paste over a multi-block selection removes the selection first, so the new breaks copy the right format. Undo and redo restore stored formats and are passed straight through.

Alongside this, the header needs the new members, the index type and updated comments, and the test helpers that build and read documents need the same rule. Whether the RTF writer and reader treat `kBareLineFeed` properly still needs a look.

Tests should cover round-trips of LF-only text, text ending in "\n", empty LF lines and mixed endings, with `TextLength` matching each time. They should check that a 20000-line LF text gives 20001 blocks and correct `SelText` and `SelStart` deep inside it. They should also pin down selection positions just before and just after a bare LF, and `SetSelText` cases that span a bare LF or a CR LF, insert mixed breaks into either kind of line, add a break after the last line, or replace everything.